The realtime-safety test file replaces the global operator new/delete itself and keeps its own armed flag and allocation counter. That machinery can only be defined once per test binary, so no other test file can check that a code path stays allocation-free without copying or clashing with it. The allocation counting should be shared test support that any test can use. Watching a region of code should be scoped, so it cannot be left switched on. The sanity test that proves the guard sees allocations should also not depend on the compiler keeping a `new` it could elide.

Right now this test file defines most of the replaceable global allocation functions: plain, array, aligned and nothrow `operator new`, and the matching deletes. All of the `operator new` overloads route through a local `allocate` helper that bumps a thread_local `allocations` counter while a thread_local `armed` flag is set. `allocationsWhileProcessing` zeroes the counter, sets `armed`, calls `processBlock`, clears `armed` and adds the count. `GuardSeesAllocations` does the same around a `new int (3)`. It works, but global operator replacement is a one-definition-per-program thing. As long as it lives here, no other test can reuse it, and a second copy would fail to link.

So I'm moving the replacement functions and the thread-local state into a support translation unit, support/AllocationGuard.cpp, with a header, support/AllocationGuard.h. The header exposes an RAII type, `test::ScopedAllocationCounter`, with a `count()` accessor. Constructing it resets the count and starts watching the current thread. Destroying it stops watching. I prefer this over exporting the raw `armed`/`allocations` globals through a header. Manual arm/disarm pairs are easy to get wrong: an early return or a failing assertion in between would leave the thread armed and skew later tests. A scope ties the watched region to a block.

In `allocationsWhileProcessing` the counter goes inside the loop body around `processBlock`. It is created after the buffer is filled with random samples, so only the processing call is watched, as before. In the guard test there is a subtlety. Reading `count()` after the object is destroyed is not possible, so I capture `seen` inside the scope, before `delete p`. Deletes are not counted anyway. The other concern is the compiler: since C++14 a new-expression may be elided when its result is unused, and then the test would see zero. Storing the pointer in `int* volatile p` forces the allocation to happen.

Elsewhere, the new .cpp has to be added to the test target's sources in the build files. I also need to check that only one translation unit in the binary defines these operators. The aligned path with `posix_memalign` and the zero-size handling should carry over unchanged. The deletes still call `std::free` for everything, which is consistent with both malloc and posix_memalign.

For tests, `GuardSeesAllocations` stays the pin on the support code: exactly one allocation is counted inside the scope. `ProcessBlockAllocatesNothing` keeps asserting the processor's path is allocation-free. It would be worth checking that a counter on one thread does not count another thread's allocations, but the thread_local state should already give that.